The window tests reach straight into the main window's widget members (the save and report buttons, the file-name label, the status bar, the sample-info fields, the description memo, the page control) and call window methods such as the status-label refresh. That ties every test to the form's internal members and keeps them from being hidden. The tests should find each control the way the operator knows it, by its name in the window, and press buttons as the operator would. They should still check exactly what they check today, so the form's internals can change without breaking them.

Today the records tests treat the form as an open struct. `Choose` calls `form.btnSpeichern->click()`. The assertions read `form.lblDateiname->text()` and `form.statusbarRun->Text()`. The sample-field test moves focus between `form.editInfo2` and `form.editInfo3` and switches `form.PageControl` to `form.tabSampleInfo`. The description filter test works on `form.memoDescription` throughout. The German header test also calls `form.ShowStatusLabels()` to set up the moment before the instrument has reported. All of this needs those members and that method to stay public on `TForm1`. The aim is to stop depending on them.

Every control in the control table already carries an object name: the layout test checks each row against its name, kind and parent. So I reach a control through the widget tree with `Child<T>(form, "name")`, using the concrete type the assertion needs: `QPushButton`, `TLabel`, `TStatusBar`, `QLineEdit`, `TLabeledMemo`, `QTabWidget`, `TTabSheet`. That is the same vocabulary the setup, report and layout tests are moving to, so all window tests read alike. I expect the helper to fail the test loudly when a name is missing or has the wrong type, rather than hand back null. That still needs a look before I rely on it.

For the buttons I use `Click(...)` rather than calling `click()` on the looked-up widget. The helper probably acts more like an operator, for example by refusing a hidden or disabled button, which the bare slot call would ignore. Both `Choose` and the report test's `WriteRun` go through it, so the save dialog is always reached the same way.

`ShowStatusLabels()` is the one place where a name lookup does not help, because it is a window method, not a control. What the test really needs is the state the start-up leaves behind: nothing reported yet. So I clear the session's status directly with `form.Session.Status.Clear()` and then feed the four replies through `ReplyQueue` and `ReplyStep` as before. The valve block stays unreported, and the byte-for-byte header expectation does not change. If clearing the status differs from what the old call did in some way the header depends on, this test is where it shows.

The description filter test now looks up the memo many times in the loop. I could keep one pointer in a local, but repeated lookups keep each line standalone and match the other files. The few assertions that grow too long just get wrapped. The status-bar checks for held lines and raw files keep their exact texts, "1 measurement lines and 1 raw data files are held" and "2 measurement lines and 2 raw data files are held", and "4 held records have been written" and "probe-2_n.txt" stay the same too.

The tests must keep pinning down the same behaviour through the new route. The dialog names the file and the label shows it. An appended run says "appended" in the status bar. A sample cell takes the field's typed text with ";" turned into ",". Leaving `editInfo2` for `editInfo3` on the sample-info page stores "PVC 0.5 mm" in the session and in the settings file. Each description key case leaves the expected text and block count, and the shortcut still selects "abc". Once every test file goes through names, the form's members can become private. Whether anything outside the tests still uses them needs checking separately.